When an SVG drawing with style sheets is opened and saved, each element comes back with whatever the sheets gave it written into its own style. That includes the root and any foreign content the editor keeps as raw text. The sheets are still in the file, but they no longer decide anything. Swapping one sheet for another recolours the input file and leaves the saved file unchanged. A save should give back the sheets, and each element's own style and class, as they were written. Elements whose drawing was edited (for example, joined) should still keep the look they were read with.

On read, `SvgCss::apply` settles the sheets' declarations into the elements before the Reader runs. `keepAttrs` then copies each element's attributes, style included, into `art->svgAttrs`. Nothing remembers which part of that style was the element's own and which came from a rule. `readRoot` copies the root's attributes into `doc_.svgRootAttrs` the same way. `foreign` prints the node with `format_raw`, settled style and all. So the settled values get written back verbatim, and they override the sheet on the next read.

The data I need already comes out of the sheet step: `SvgCss::apply` can hand back a map from node to what the sheets gave it, plus whether the drawing has sheets at all. The Reader gets a `sheetMatches` pointer, set only when there are sheets, and I pass it into every `keepAttrs` call: layers, `use` instances, text frames, groups and plain geometry. In `keepAttrs`, when the node is in the map, I clear the match's `kept` and fill it with the style the art actually kept. I do this last, after the shared-list reuse has settled `art->svgAttrs`. Then I hang the match on the art through `editMore().sheetMatch`. At save time, the writer can compare what it is about to write against `kept`. While they agree, nothing changed and the element's own style goes back. When they differ, the art was edited, and the look it was read with has to be preserved.

I considered stripping the sheet-settled parts out of the style right here on read. I don't do that, because the rest of the reader (paint, hidden state, text) depends on the settled style to interpret the element correctly. Undoing the settling belongs to the save side, which works on the whole written tree. So the writer records each element it writes for an art, and the layer group only when it is not bare. When the drawing has sheets, it calls `SvgCss::keepLook` on the finished tree. For the same reason, path-as-text output is turned off when `doc.svgSheets` is set: rules match against the saved tree, so every path must be a real node.

Two places don't go through an art's attributes. For the root, when there are sheets I set `doc_.svgSheets`. If the root has a match, I put back its own style, or drop the style attribute when it had none (`hadOwn`). For `foreign`, the raw text must be the elements as written. I walk the subtree with `nextBelow`, temporarily set each matched node's style back to its own or remove it, and print. Then I restore the settled value, re-appending the attribute if I removed it. The DOM must stay as it was, because later reading may still look at those nodes.

Edge cases: an element that matched rules but had no style of its own must come back with no style attribute, not an empty one. That holds for the root and for foreign content. An element the sheets didn't touch should not be affected at all, since the map lookup fails for it. For the restore in `foreign`, I capture the settled value before changing anything. That relies on matched nodes carrying a style attribute after apply, which is probably always the case, but it is worth checking.

A test should load drawings with sheets and save them. It should check that the sheets text and each element's own style and class, by id, come back exactly as written. It should show that replacing the sheet recolours the saved file just as it recolours the input. After a join, the merged element should keep its read-time look while the untouched ones still defer to the sheet. Root styles and foreign elements need cases of their own.